Setting up the filter needs a PubKey value in KAVRO.ini, but the qelmor tool has no way to make one. Users invent a string by hand, and `config --check` may then flag it. I want a `qelmor keygen` command that prints a fresh key drawn from the system's random source. The key should be 32 letters and digits followed by a newline, and different on each run. Pasted into the ini, it must pass `config --check` with no findings. Stray options to keygen should be rejected. `config --check` combined with `--server-name` should also give a clear error instead of silently ignoring one of them.

The tool already has subcommands such as token, explain and config, each with its own argument parsing. The parsers reject unknown options and missing values with messages in the form "qelmor <cmd>: …". The tests check those messages through the ErrorCase parameter table, and they run the binary through RunTool from the tool harness. What is missing is a command that produces a PubKey. I am adding `keygen` as a subcommand that takes no arguments, prints 32 alphanumeric characters and a newline, and exits 0. I am keeping it alphanumeric so the key can go into an ini line without quoting or escaping.

The parsing side follows the existing pattern. keygen rejects any option, so `keygen --ini x` reports "qelmor keygen: unknown option --ini". It is not treated as an ini path, because keygen reads no config. I am also tightening config so that `--check` together with `--server-name` reports "qelmor config: --check takes no --server-name" instead of quietly dropping one. Both fit as new rows in the ErrorCase table, so no separate test scaffolding is needed. The help table probably needs a keygen usage line as well, and the command list in --help needs it too. I still need to look at where those strings live.

The keygen test should pin down the observable contract. Output must be exactly 33 bytes, ending in '\n', with every one of the first 32 characters passing isalnum. Two runs must differ, which catches a fixed seed or a constant. The test then writes a KAVRO.ini with MediaExt=.mp4 and the first key as PubKey, runs `config --check` in that folder, and expects exit 0 with empty output. That ties the generator to what the filter accepts, so a later change to the key format cannot drift away from what keygen produces. The test needs <algorithm> and <cctype> for std::all_of and std::isalnum, and each char is cast to uint8_t before it goes to isalnum.